The scan benchmark's source (korvane-bench-scan) no longer matches the project's formatting style. Its standard-library includes are out of alphabetical order, and several statements run past the line length the formatter now enforces: the usage message, the link-shaping notice and the lost-servers lambda. A formatting check, or anyone who runs the formatter, reports or rewrites this file. I want it to pass the formatter unchanged, so that later edits show only real changes. Output and behaviour must stay exactly as they are.

In main, the usage message is one long stream expression that starts on the same line as std::cerr. The link notice is an if with its printf on the same line. The lost lambda assigns g_lost through a long conditional on a single line. Near the top of the file, sstream and string sit ahead of sched.h and set, which breaks alphabetical order. None of this is a bug. The file just does not match the style that other files are being reformatted to in the same sweep, probably because the line limit got tighter and includes are now sorted.

I will let the formatter's rules decide the layout rather than shorten lines by hand. The stream operator moves to its own line under std::cerr. The printf moves under its if. The conditional wraps after the assignment. sstream and string move down after set. Splitting the usage text into adjacent string literals is already done, and the characters stay the same, so the printed usage is unchanged. The same goes for the link notice and for the g_lost computation, including the -1 when no link is given. There is no edge case in behaviour, because every token stays where it was in evaluation order.

The pacer tuning in the same batch of changes is a separate matter, and this file should not touch it. There is nothing to unit-test here. The check is that the file builds, that running the formatter over it leaves it as it is, and that the usage text printed for a bad argument stays the same.